Tests that check what the engine logs through the capturing test logger have to pull juce::String entries out of its juce::StringArray by hand. That makes assertions with standard matchers awkward. The logger should also offer its captured log as plain standard strings, in the order they were logged, so that tests can compare or search them directly.

The capturing logger installs itself as JUCE's current logger on construction and clears it on destruction. logMessage appends each message to a public juce::StringArray called messages. Tests that want to assert on that output must either use JUCE's own API or convert each entry themselves. In the transducer filter tests, which create a CapturingLogger around getTransducerFilters, that conversion probably gets repeated at each check. The tests are already being tidied to share the filter design in one helper, so this is a good moment to put the conversion in one place as well.

I'm adding a const accessor that copies messages into a std::vector<std::string> using toStdString, keeping the logging order. I'm returning a copy, not a view, so the caller gets a snapshot that stays valid after the logger is gone. messages stays public and unchanged, so existing users keep working. The header needs <string> and <vector>. A test should check that an empty logger yields an empty vector, and that the strings come back in the same order and with the same text as they were logged.